The window that lists all 32 holds of the dealt hand still carries the old form-style class name, TfmAllHands, and a Translate method. The rest of the UI is moving to plain names: the main window, the warning window, and so on. This one now stands out. Its re-translation hook also needs the same name the other windows use. The game engine has also moved its per-hand state and its strategy behind separate accessors, so the all-hands entry point no longer builds against it. Bring this window in line without changing what it shows or how it behaves.

Today the dialog class is TfmAllHands. Its constructor wires up the header's sectionClicked to TitleClicked and the mode button group's idClicked to SetMode. It hooks the preferences' PreferencesChanged signal to a lambda calling Translate, then calls Translate once, selects the requested mask and shows the sort mark. The free functions ShowAllHands build one on the stack and exec it. The second ShowAllHands overload pulls cards, the strategy and the draw mask straight off TGameEngine through CardAt, Strategy and DrawMask.

Two things force my hand. The first is naming: the main window is becoming TMainWindow and the warning dialog TWarningWindow, and each window's language refresh is becoming Retranslate. The header for this dialog gets renamed to TAllHandsWindow with a public Retranslate, so the definitions here must follow. The second is the engine: the game engine now exposes the hand through Hand(), and the tests reach State, DrawMask and Record that way. The strategy probably sits under Game(). The old direct calls here will stop compiling.

I'll do a straight rename rather than leaving a typedef or an alias for the old name. Every use goes through this file, the header and the tests, and an alias would just keep the inconsistency alive. The member-function pointers in the connect calls have to name the new class, because &TfmAllHands::SetMode would no longer resolve. Translate becomes Retranslate in three places: the declaration in the header, the PreferencesChanged lambda and the constructor's initial call. The definition changes along with them. The other members keep their bodies: SelectedMask, SelectMask, SetMode, TitleClicked, ShowSortMark, FitLayout and the destructor. None of their behaviour should move.

For the engine side, ShowAllHands reads cards via game.Hand().CardAt(i) and the mask via game.Hand().DrawMask(). The strategy comes from game.Game().Strategy(). Behaviour is meant to be identical, and I should check that Game().Strategy() returns the same TPokerEngine reference the old Strategy() did. The loop still copies exactly five card codes, because the header notes that the engine's hand doesn't keep dealt codes for wild cards. The window needs the dealt codes rather than anything reconstructed.

Beyond this file, anything else that names TfmAllHands or calls its Translate will need updating: the window router, help mapping and tests probably do. The object names the tests look up, such as btnOK, stay as they are, so findChild lookups keep working. The settings section key kSection also stays unchanged, so the saved caption and translations still come from the same place.

For tests, the existing warning-window test opens the all-hands window from the warning dialog and checks the selected mask. That test should keep passing with the renamed types. A direct test should construct TAllHandsWindow against a stacked deal and confirm a few things: SelectedMask returns the mask passed in, and clicking a title moves the sort mark while the selection stays on the same hold. Emitting PreferencesChanged should re-run Retranslate and update the window title. The ShowAllHands overload that takes the game should select the hand's current DrawMask.